The oscilloscope channel table shows the numbers the user edits (division widths, offsets and the like) rounded in the same way as the graph's axis labels. So a value read back from a file or typed in earlier can look different from what is stored, and editing it can quietly lose precision. Separately, a time unit whose scale is zero, NaN or infinite is handled unevenly: the graph falls back to seconds, but the table only catches zero, so other bad scales can produce infinities or NaNs in the time row. Editable values should appear exactly as stored, and an unusable time scale should mean seconds everywhere.

Right now the table's `Number` helper formats through `scope::TPlotModel::FormatNumber`, which is the rounding formatter meant for tick labels. That suits the graph, where short labels matter, but not cells the user reads and edits. I'll switch those cells to `script::FormatGeneral` from the script layer's number text code, which I expect prints the value in full rather than shortened. Writing a second formatter inside the table would only duplicate it. A short comment should say why the table and the graph now differ, so nobody "unifies" them back.

The time scale has the same guard copied in several places. `Refresh` and `CellEdited` in the table each write `unit.scale != 0 ? unit.scale : 1.0`, while `FormatTime` and `TimeTicks` in the model also check `std::isfinite`. These copies already disagree: a NaN or infinite scale passes the table's check, so the time row is divided by, or multiplied by, a useless number. Adding `isfinite` to every copy would keep four guards to maintain. It is better to clean the value once, as it comes in. I'll add `TPlotModel::SetTimeUnit`, which replaces a zero or non-finite scale with 1.0. Then `FormatTime`, `TimeTicks` and both table sites can read `scale` as it is. This only holds if every assignment to `time_unit_` goes through the setter, so I still need to check the other paths that set it, such as loading or constructing from a file, before I remove the guards. Negative scales are not touched here, and I leave them alone.

While I'm in the table, I'll also tidy the swatch code. The palette loop and the "Custom" branch for colours that are not in the palette each build a 12×12 pixmap, fill it with `OsciPlot::ColorOf`, and wrap it in an icon. A small `Swatch` helper that takes the stored colour removes that duplication and does not change behaviour.

A test should pin down the fallback at the model level. For scales of 0, NaN and HUGE_VAL, set a unit named "?" and check two things. First, `FormatTime(0.0125)` should give "0.0125 ?". Second, a time tick should show "0" rather than inf or nan text. That covers both of the model's consumers of the cleaned scale. For the table, a check that an edited value with many significant digits shows back unchanged would also help, if the table tests can reach the cell text.